Computing the CRC of an image whose blocks lie far apart in the address space takes far too long. The zero-filled gaps are fed through the CRC one byte at a time, so an image with blocks near both ends of the 32-bit space means billions of steps. A user's file can ask for exactly that. The CRC has to come out the same, but the time must not grow with the length of the gap.

Today UpdateCrc16WithZeros runs CrcStep(crc, 0) in a loop, count times. The cost is therefore linear in the length of each zero run. An image with one block at 0x0 and another at 0xFFFFFF00 leaves a gap of nearly 4 GiB, which means roughly four billion steps. Over a zero input byte, one CRC step is a linear map on the 16-bit register over GF(2). I can write it as a 16×16 bit matrix whose column i is CrcStep(1<<i, 0). A run of n zeros is then that matrix raised to the n-th power. I apply it by square-and-multiply, which gives O(log n) squarings of a 16-column matrix. Each squaring costs 16 matrix-vector products. I considered a chunked lookup table or caching fixed-size run powers, but both still scale with n, or they need extra state for arbitrary counts. Repeated squaring handles any uint64 count with no tables.

Edge cases: a count of 0 has to return crc unchanged. The loop skips that case, and I only square while bits remain, so no squaring is wasted. The tests should compare against the byte-by-byte walk. That means every count from 0 to 300, counts around powers of two such as 511, 512, 513, 4095, 4096 and the 65536 neighbours, and one odd large count, each for several start registers including 0, 0xFFFF and 0xBB3D. I also need a layout test that spans the whole address space. It checks that Compute finishes with a valid CRC and a Span of 0x1'0000'0000. It also shows that splitting the gap into two unequal runs gives the same register.